Profile handling goes wrong when two copies of the program share one settings file. If another instance has added or removed a profile since this window last looked, creating a profile can reuse an index that is already taken. Deleting a profile can act on a stale list. Profile names the settings file cannot store faithfully are accepted. A failed section delete goes unreported. Before adding or deleting, the profile buttons should match what the file holds now. Unsuitable names should be refused with the existing invalid-name message, and failed writes should be reported like other settings writes.

At present Form1 keeps the profile buttons in `prof` and the highest index in `core::profil_max`. Both are filled once and then changed only by this window's own clicks. `prof_neu_Click` rejects names that contain "[]=" or a line break. It then works out the new slot from its in-memory state. `prof_loesch_Click` reads `profil_max` after the confirmation and deletes the section through `platform::profile_delete_section` directly. That call skips the write-outcome reporting that `core::ini_put` now does, and skips its `profile_text_ok` check.

The cause is that the in-memory list can be stale while the file is the real authority. So I am adding `prof_list_sync`. It walks the "Pr_0", "Pr_1", … keys in [Main] until it hits an empty one. It rebuilds or relabels every button whose caption differs, trims the surplus buttons with `prof_remove_last`, and resets `profil_max`, the checked state for `profil_akt`, the delete button's enabled state and `profil_anz`. If the file lists no profiles, it returns and leaves the UI alone, so it never empties the list. I call it in `prof_neu_Click` after the name checks and before the taken-name test, so that the duplicate check and the next index both come from the file. In `prof_loesch_Click` I call it after the user confirms and before the "last profile stays" guard, so that guard and the index search use current data. Polling the file or adding a lock would be heavier than needed. Syncing right before each mutation is enough.

For names, I also reject anything `platform::profile_text_ok` refuses, reusing message 1275. The section delete moves to `core::ini_delete_section` so that failures reach the once-per-run warning. One edge case is a profile renamed in place by another instance: the caption comparison catches it and `prof_add` rebuilds that slot. Another is the current profile having vanished: then no button is checked. What `prof_loesch_Click` does when `profil_akt` is no longer in the list probably still needs a look.

Tests should cover these cases. Adding a "Pr_n" key behind the window's back, then creating a profile, should land on the next free index. Deleting a key externally should shrink the buttons and `profil_max`. A name that fails `profile_text_ok` should be rejected. A shared section should survive a delete.